Log calls pass bare integers (0, 1, 2) as the severity, so nobody can tell at a call site what a number means, and the compiler accepts any integer. Severity should be spelled by name everywhere a message is logged, with no change to what is printed or shown.

Today `LogToChannel` takes an `int level`. The stderr fallback reads it as: above 1 means " error", exactly 1 means " warning", and anything else gets no tag. The message log window pops up when `level >= 1`. In the definition loader, both "the definition file '%s' was skipped" messages pass a literal 1, meaning warning. I want `LogToChannel` to take a named `LogLevel` with `kLogInfo`, `kLogWarning` and `kLogError`. That way a stray integer no longer compiles and every call site says what it means. Here both calls become `kLogWarning`.

The numbers must stay the same. The sink test still expects "1|Codex|..." for a warning, so `kLogWarning` has to equal 1. The stderr formatting moves into a `PrintLogLine` helper that compares against the named levels. Every other caller has to be converted too: the archive reader, the extractor, image conversion, text search, and the window's `write`. In image conversion, the "destination inside source" message is logged at level 0 even though its text says "ERROR". That becomes `kLogInfo`, which keeps the level it has today. The tests should pin down that a warning still reaches the sink as level 1 and that the 4095-character cut still holds.